Tests that need the message table rely on it registering itself as the global when constructed. That only happens if no other table is already registered, and the test is left hoping the global points at its own table. Each test should instead state which table is active for its lifetime, and the previous state should return when it ends.

Today the hero tooltip test declares a plain CMessageTable and then asserts that g_pMessageTable equals its address. That works only because the constructor probably installs itself when the slot is empty, the same first-come rule the file index uses in its constructor and clears in its destructor. The file index is moving to an explicit slot with no registration in the constructor, and the message table probably needs the same treatment. Once the constructor stops registering, a bare local table would leave the global unset and the assert would fail.

I will wrap the local table in CBound<CMessageTable>, matching the skill, replay and list-box fixtures. It probably derives from the table, because SetMsg is still called on it directly, and it binds the global for its whole scope, then undoes the binding when it is destroyed. The existing ASSERT_EQ stays and now pins the real contract: while the test runs, the global is this test's table. I still need to check that every other place that builds a CMessageTable either binds it this way or does not need the global.